The test double that supplies fixed registry values to the app, bypassing the platform's store, is defined privately inside one app test file. Other tests that need a registry with given values cannot reuse it and would have to copy it. Make it shareable across app tests.

Right now this test file declares a final class GivenRegistry deriving from CTIRegistry. Its constructor takes a ConfigBlock and calls Init("parlo"). It stubs out FixMaxQueueAllEventClient, FixMaxLockTimeout and ReadDynamic, and ReadConfigRegistryData hands back the stored block. It works, but only this file can see it. Any other test that wants deterministic registry values, for example a server or client fixture test, would end up duplicating it and the copies would drift.

I'm moving the class unchanged into a shared test header, tests/parlo/app/given_registry.h, under an apptest namespace. This file then includes that header and keeps a using-declaration for apptest::GivenRegistry, so ConfigureTakesTheRegistryValues and the other callers here build without edits. I'd rather share a header than put a helper in the client fixture, because a registry double isn't tied to a client. The header needs its own includes for CTIRegistry and <utility>, which provides std::move. The check is that this test still passes with identical values, since the behaviour should not change at all.